The room lists' context menus advertise Ctrl+W for opening a walk-in account on the free-rooms list and Ctrl+C for check-in on the reserved list. Today those keys do nothing unless the menu is open, so a receptionist working from the keyboard has to right-click first. When the free or reserved list has focus, pressing the advertised key should trigger the matching action directly. That way the shortcuts behave as the menus promise.

The actions Abrirconta1 (walk-in) and Abriconta1 (check-in) carry their shortcuts, but they probably live only in the popup menus. In that case Qt fires the shortcut only while the menu is visible, because an action's shortcut is active only when the action is attached to a visible widget. So the key does nothing on DBGrid2 or DBGrid8. In the ListasQuartos constructor, after preparaGrades(), I'll add each action to its own grid with addAction and set its context to Qt::WidgetWithChildrenShortcut. I'm not widening the context to the whole window. Both actions would then be live everywhere, and Ctrl+C in particular would clash with copying in other views. Each key should answer only where the menu advertises it, so the walk-in key applies on the free list and the check-in key on the reserved list. Adding the action to the grid doesn't remove it from the menu, and the triggered connections stay the same.

For the test I show the window, wait until it is active, focus each grid and send Ctrl plus the key. A QSignalSpy on triggered should count exactly one. Before the key press I disconnect the window's own handler from the action, because the action opens a dialog and that dialog would block the test. The check covers only that the action is requested.